Pasting a very large block of text into the numeric input on the trainer window is painfully slow. The field trims a paste that is too wide one character at a time and measures the text after every removal, so a megabyte of digits means about a million measurements. The paste should still keep as much as fits, but finish quickly. Random clicking and typing also needs to leave the window usable for a normal calculation afterwards.

Today NumberField::keepWithinWidth drops one character just before the cursor, or from the end when the cursor is at zero, and calls fits() again after each drop. The work grows with the length of the paste, which is why a huge clipboard stalls the UI. Whether a string fits depends on its width. Removing more characters before the cursor should never make it wider, so "does it fit after dropping n" moves one way as n grows. That lets me halve the search between a count that is still too wide and the full count before the cursor. Then it costs a few dozen measurements instead of one per character. If even dropping everything before the cursor is too wide, the text after the cursor alone overflows, and I clear the field. The cursor ends at cursor minus the count dropped, as before. A cursor at 0 is treated as the end of the text, to match the old fallback.

In the trainer test file I add a test that pastes 1<<20 sevens with Ctrl+V into field 201. It checks that the kept text is more than 5 and fewer than 100 characters, that it fits, and that one more '7' would not. That last check shows the halving keeps the maximum, not just something short. I also add a monkey test using suite::Monkey with seed 7, leaving out control 13. It checks that the window stays visible, that startRequested stays false, and that 6000 and 50 still give the expected quarter-mile time. The other forms get matching monkey tests.